The About dialog's "&Schließen" and "Update?" buttons cannot be reached reliably from tests, so nobody checks that closing accepts the dialog or that "Update?" runs the update wizard and then closes the box. Make both buttons findable so tests can click them directly.

In the TAbout constructor, m_schliessen and m_update are created as plain QPushButtons with tooltips. m_update has autoDefault turned off, and m_schliessen is the default button. Neither has an object name. A test that wants to press one of them must match on the label text or walk the layout, and both break as soon as a caption or layout changes. I give each a stable object name, agb_Schliessen and agb_Update. The test can then call findChild<QPushButton*> by name and click the button. No production behaviour changes.

The test should click agb_Schliessen and expect QDialog::Accepted. Separately, it should stub the wizard runner to record that it ran and then reject, click agb_Update, and expect that the wizard ran, the box's result is Accepted, the box is hidden, and no stop was requested. Whether Update really accepts after the wizard is something the existing slot has to do. I still need to check that.